The main window has one fixed size. It cannot be resized or maximised, and it has no minimise or maximise buttons. On a large screen the data editor stays small, and a long hex listing needs constant scrolling. The window should be resizable and maximisable, and its start size should also be its smallest size. The toolbar should stay as it is. The editor should take up all the extra space, and the progress bar should stay just below the editor at the same width. Resizing or maximising must not change anything saved in the settings file.

Today `Aufbauen` calls `setFixedSize(px(4350), px(4065))`. The window flags list the title, system menu and close button, but no min/max buttons. Every child is placed once with absolute `rechteck(...)` coordinates. The editor is at (120, 720, 4095, 2895). The progress shape and its caption label share (120, 3720, 4095, 255). Nothing lays anything out again because nothing can change size. Allowing a resize means dropping the fixed size, adding `Qt::WindowMinMaxButtonsHint`, and deciding where each child goes as the window grows.

I could switch to a QLayout, but the toolbar buttons and the existing layout test depend on exact pixel geometry. A grid or box layout would shift things by its margins and spacing. Keeping the absolute placement is simpler. I will pull the start-size rectangles out as constants for the window, the editor and the bar, and override `resizeEvent` to add the growth beyond the start size. The editor gets the extra width and height. The caption label moves down by the extra height and widens by the extra width. The toolbar is never touched. I will call `resize` and then `setMinimumSize(size())`, so the growth is never negative and the start layout stays exactly as before.

The progress shape is the tricky part. Its width is the command's progress, so `resizeEvent` must not reset it to full width. It only moves the shape to the label's new top-left corner. The width comes from `Fenster_Host::Balken_Breite`, which calls `px(einheiten)` and so assumes the full bar is 4095 units at the fixed scale. In a wider window the progress would stop short of the frame. I will put the full width, `kBalkenEinheiten = 4095`, in the shared header. `Balken_Breite` will then scale against the label's current width, which is the caption's box, and the host will take the label as the frame. The one-pixel minimum stays. A resize in the middle of a command leaves the bar at its old width until the next progress call, and that is acceptable.

Maximising creates a settings problem. `Position_Merken` stores `frameGeometry().topLeft()` when the window closes. A maximised window's corner is the screen's corner, not a place the user chose, so saving it would overwrite a real position. I will return early when the state includes `Qt::WindowMaximized` or `Qt::WindowFullScreen`, so the stored values stay as they were. Size and window state do not become settings at all. That is deliberate: the ini file keeps its current lines.

The tests should pin down several things. The max and min button hints are set. The minimum size equals the start size, which is 290×271 at 15 units per pixel. After resizing to 690×571, the editor is (8, 48, 673, 493), the label is (8, 548, 673, 17), and the shape is at (8, 548). A toolbar button keeps its geometry. After `showMaximized` the editor is wider than 673, and the label starts eight pixels below the editor's bottom. Closing the maximised window leaves the ini file identical to the default.

The existing layout test should still pass unchanged, because at the start size the growth is zero. The bar's start geometry also still matches, since the scaled width at the label's full width equals the old `px` result.